A shaped TTransImage paints slowly. Its top-level window gets the picture's shape as a widget mask, so painting is clipped to that shape. When the shape is made of hundreds of runs, the picture is not drawn in one piece. Keep the borderless window shaped to the picture, but paint the picture unclipped.

Right now the TTransImage constructor makes the top-level window frameless, fixes its size to the picture, and calls setMask(m_shape) on it. That widget mask does two jobs. It shapes the native window, and it also clips every paint. An opaque region taken from a real picture can break into hundreds of runs. Qt then paints it run by run on worker threads and waits for them, where it could copy the picture once. I want only the window shaped. So I'll force the native window with winId() and set the mask on windowHandle() instead of on the widget. The widget keeps no mask, and painting stays whole. I'll update the class comment to say that a native window is now created for the shape.

The tests currently compare window.mask(), which will now be empty. They should check that windowHandle() exists and compare windowHandle()->mask() with the expected shape. That covers both the simple two-row picture and the data-driven shaped cases. The image's own shape() should stay the same. I'll need to include QWindow in both the source and the test.